When a 3-parameter peak is offered the fourth parameter, the square of its own squared-Lorentzian width, at 0, the fit cannot move it away from 0 sensibly. At s = 0 the slope with respect to that parameter is not a usable value. So a peak that is really broadened by a squared Lorentzian is not given the width it needs. Wanted: the fit keeps the fourth parameter where the line shape needs it and finds its true width, and a peak broadened by a plain Lorentzian stays a 3-parameter peak. Model-search tests should pin both cases down.

Today writeentries computes the kind-4 slope out[3] as d/dbeta divided by 2 max(beta, 1e-3 sw). At beta = 0, db itself is 0, because a squared Lorentzian has a finite second moment, so a narrow one changes the shape only by a term of order beta². The held divisor therefore gives a slope of 0, or a number dominated by cancellation. A fit that starts the fourth parameter at 0 never moves it. Clamping the divisor was the approach the code already suggests, and it is exactly what fails here, so I don't want to tune the clamp. Instead I add ds to PartialsOf: the derivative with respect to s = beta², written in a form that stays finite at beta = 0. I accumulate it in the component sum next to db and carry it through the far-form blends, both in peakpartials and in the vectorised path with its choose calls. Below a thousandth of the point's own width, or where beta is not positive, out[3] takes inten·ds. Above that it keeps the quotient. In the lane code the divisor of the ds lanes should be held at 1 so no lane divides by 0.

The synthetic test model also needs an own squared-Lorentzian width, beta in TruePeak, folded into peakvalue. Then the search has something real to find.

At the model level, a test compares row[3] at s = 0 against forward differences extrapolated from h and h/4, in ordinary and derivative mode. In the search test, one peak starts as type 3 with a small width. Squared-Lorentzian broadening of 0.03 should come out as type 4 with sqrt(par[3]) within 20 % and a small par[2]. Lorentzian broadening should stay type 3. Both cases need the intensity within 5 % and Q bounded by 1.2 times the degrees of freedom.